The model-layer test suites have grown repetitive. Several tests assert the same behaviour two or three times over: default names, points shared between copies, undo and redo of setters, XML round trips. As a result, a small intended change to the model breaks many assertions at once, and the tests take more effort to read than the behaviour they protect. I want the GPSItem tests, and their neighbours for documents, archives, XML and commands, cut back so that each behaviour is pinned once, in the place that owns it. Nothing the model actually guarantees should lose its coverage.

The GPSItem tests carry checks that duplicate one another. NamePointsDatesAndSelectionRestriction switches the item to GPSItemType::Waypoint, clears its name and expects "Untitled Track" again. It then checks that itemPoints()[3] equals points[3] to show the points are shared. Equality of one element does not prove sharing, and the default name has already been established at that point in the test, so both checks add length without adding much information.

SettersAnnounceChangesThatRestoreThroughTheSameSetter runs a full undo/redo cycle and then a second one. The second cycle sets the name to "B", clears the colour and empties the XML elements, then undoes and redoes all of that. It exercises the same setter-restores-through-setter mechanism a second time. I would rather keep the first cycle and make it a little stronger. After undoAll, I assert that itemColor() is empty alongside the name, description, symbol and visibility, so the clearing direction of the colour is still covered. The redo checks that follow, for "A", the red colour and a single XML element, stay as they are. The check that re-setting the same selection announces nothing also stays.

UndoingFewerPointsRestoresTheSelection is the one deletion I have to think about. It pins that shrinking the points records two changes, and that undoing restores both the ten points and the earlier selection. The shrinking itself is still covered by the "Fewer points" part of the first test. The restore path goes through the same recording observer that the setters test relies on. Before I drop it, I still need to confirm that nothing else depends on that two-change count. It is probably fine, but it is the one place where coverage actually narrows. Once the second undo cycle is gone, nothing left in the file appears to need <functional>, so that include goes too. I still need to compile the file to be sure.

The same pruning applies to the sibling suites. In the document tests, the copy checks on items repeat what the item tests already say. The per-field undo assertions can collapse into one concatenated string check and one combined emptiness check. The archive test's "Untitled Track" remark repeats the item default once more. The XML tests have the long round-trip string, the second half of the builder edits, the appending check and the indenting stream-writer test, and these overlap with narrower cases that remain. The clipboard text check and the count of sortTitles() are incidental to what those command tests are really about.

After the cut, the assertions that remain must still pin the essentials. The item keeps its default name. The point range and the start and finish dates follow the points. The selection shrinks with fewer points. Undo of every setter restores the earlier value through the same setter, including the cleared colour. Redo reapplies the values. A no-op selection change announces nothing. Each of these should fail on its own if the behaviour regresses.